Saving a long report to PDF is slow because every page is drawn one after another by a single PDF writer. We want a long run drawn in several parts at the same time, each into its own temporary file, and then joined into one document. The result must read exactly like a run drawn in one go: every page in order, the same selectable text, a single page tree, and one set of document information. Fonts must not get mixed up between parts. If a part cannot be joined, saving must still produce a correct file.

Today `rewrite` takes one file drawn by Qt's writer. It reads the cross-reference table and builds a `Plan` that marks roles, dropped objects and aliases. It then copies every kept object in file order under new numbers, handed out in order of first mention, and finishes with the renumbered trailer and a fresh table. The `Writer` holds a single old-to-new map, so it can only ever hold one source. To join parts, I need one output numbering space fed by several independent inputs. Each input numbers its objects from 1, so the same old number means different things in different parts.

So `Writer` keeps one numbers list per part while sharing a single offsets list. `numberFor` and `begin` take the part index, and so does `renumbered`. The main loop goes over each part's objects in that part's file order. The opening bytes come from the first part only, and so does the trailer, whose `/Size` is already rewritten from the writer's count. The old three-argument `rewrite` remains as a one-part wrapper, so existing callers see no difference.

The page tree is the real join. `makePlan` notes the object whose head contains "/Type /Pages". A plain page's "/Type /Page" does not match that. A part with no such object is refused as NotRecognised. In later parts I mark the page tree, plus whatever the trailer's `/Info` and `/Root` name, as Dropped. Their pages still point at their own tree through `/Parent`, so `numberFor` sends a later part's page-tree number to the first part's tree. I could instead keep each part's tree as a child node under a new root. That needs an object that no part has and changes every part's structure. A flat list keeps the output shaped like the one-part case. When the first part's tree is written, I read each later part's tree, take what lies between "/Kids [" and "]", renumber it in that part's space, and append it. I also add the later parts' counts to `/Count`. Those kid numbers are handed out before the pages are written. `complete()` still catches any number that never gets an object.

Fonts are the second hazard. Two parts subset the same font differently, and Qt may give the subsets the same six-letter tag. A reader that caches fonts by name would then draw one part's text with the other's glyphs. For parts after the first, `retagged` shifts the sixth letter of the first `/FontName` or `/BaseFont` tag it finds by the part index, modulo 26. It runs after `shaped`, so the existing tag rewriting still applies first. Converting from Latin-1 keeps regex positions equal to byte positions. The letters repeat once 26 parts are reached, so I should check how many parts the caller can ask for.

Other edge cases: `kidsOf` takes the first "]" after "/Kids [", which holds for Qt's flat list of references. It refuses a tree with no `/Count`. Any refusal returns NotRecognised. The caller then needs a fallback: draw the run again as one part and copy Qt's file as it is. Checking that belongs with the output code and the new drawing helper.

The test should draw a few hundred members in parts and check that pages come out in order with the same text as a single-part run. It should also check that the output has exactly one page tree and that each part's font subset carries a different name.